Loading a long starter list is slow. After the rows go into the grid and are moved into their ranked order, the protocol columns are fitted by reading every cell back out of the grid. The columns should be sized from the table as it was read, before it enters the grid, so that loading is quicker while the column widths come out the same.

Today sbLoadClick calls FitProtocolColumnsToTexts after everything is loaded. That goes through FittedColWidthInGridFont, and FittedWidth then pulls each text with Cells(col, row) once in the grouping loop and again for every candidate it measures. In LoadStarterList the ranked rows are already in memory, in the order they were read, so I want to measure those instead. I'll make FittedWidth take a row count and a text accessor that returns a reference. The existing callers get one that reads ColumnTexts through StoredText without copying, and a new overload takes the data rows plus the grid's own header in row 0.

Row k of the table maps to grid row k+1, so the overload's count is rows+1. The width depends only on the texts, so measuring before ReorderDataRows gives the same result. I'm moving ShowRankedOrder ahead of the measurement, probably because it can change the header text. I still need to check what it writes. The accessor lambdas capture by reference, so texts and header must stay alive through the call, and they do. A test should check that the widths from the table match the widths measured after loading, including the header.